The dialog handles its two payment controls, the client control and the device control, through hard-wired cases. The selected radio button maps to 0 or 1 and then picks one of two members. Control ids, class identifiers and DISPIDs are each spelled out separately in several places, and the script runner creates both controls even though it only ever talks to one.

I want each target described in a single place, so the dialog and the runner select, create and call a control from that description. Adding or changing a target should not mean editing every switch that knows about it. What the operator sees should stay the same, including the "Please Select a Valid OCX Control to Target!" warning.

Right now GetSelectedTarget checks IDC_TARGET_CLIENT and then IDC_TARGET_DEVICE and returns 0, 1 or -1. The constructor calls Create on m_ctlClient with IDC_CLIENT_CONTROL and on m_ctlDevice with IDC_DEVICE_CONTROL. RunServerCommand branches on the int, calls either dlg.m_ctlClient or dlg.m_ctlDevice, and only works because the lambdas are generic. The reason for that is that CPaymentControl is a template over a Dispids type, so the two members have different types. Every new target therefore touches the radio check, the create call, the dispatch branches and the DISPID structs.

The control class is becoming a plain class built from an ETarget, and it keeps a reference to that target's STargetInfo row: its radio button, control id, class id and DISPIDs. Given that, the dialog can stop naming targets itself. GetSelectedTarget loops over kTargets, checks each row's nRadioButton, and returns the row's target cast to int. If nothing is checked it still shows the same message box when bReport is set and returns ETarget::None cast to int. The int return type stays because callers already treat it as an int. They now convert it back with TargetFromValue, and I still need to confirm that TargetFromValue maps the None value, and anything out of range, to None. The constructor creates each control with its own Target().nControlId, so IDC_CLIENT_CONTROL and IDC_DEVICE_CONTROL no longer have to be named here.

I'm adding Control(ETarget), which searches the two member controls by their Target().target and returns nullptr when none matches. RunServerCommand can then take one CPaymentControl* and log kNoTarget on null, the same way the else branch does today. I chose a search over indexing an array by the enum value so that None, or a value with no control, cannot read out of bounds. The members still exist and the list is only two entries, so the loop is cheap.

OnGetDeviceList keeps its special case. Client still produces kNoDeviceTarget, and anything other than Device still produces kNoTarget. The comparisons just move from 0 and 1 to the enum. The command lambdas become typed on CPaymentControl&. The script runner builds a single m_control from options.target and creates it with that row's control id, which means SRunnerOptions needs a target field in place of nTarget, and CTransactionCycle::Submit has to accept the control pointer. The header needs Control declared, and the members constructed with ETarget::Client and ETarget::Device. A few long lines in this file also get wrapped.

Tests should cover these cases. Each radio button maps to the right target and to the control whose Target().target matches. With no radio checked, GetSelectedTarget returns the None value, warns only when bReport is true, and Control returns null, so kNoTarget is logged and nothing is invoked. Each control invokes the DISPIDs from its own row, and each is created with its own class id and control id. OnGetDeviceList still refuses the client target with its own message.